When this station answers a call and then hangs up because the caller's audio format cannot be received here, the call just ends. No reason appears in the status line, and the control application is not told why. The refusal should show in the status line's last-error text and reach the control application. No error box should appear, since nobody here placed the call.

Today, when the engine refuses a peer's format in OnReceiveFormat, it sets its error text, and the call drops back to idle. On that idle transition CMainDlgLogic::OnState clears m_lastError unless the previous state was 17, 32, 48 or 50. Nothing takes the engine's text for an answered call, so the reason is lost. It also stays in the engine, stale for the next call placed here. I want OnState to act when it returns to idle after a call that reached link-up, checking, connected, or a connected clip playing or paused state. In that case it should take the engine's error text with TakeErrorText, store it as m_lastError and send the first 80 characters to RIP through SendConnectionError. It should not go through the box path, because the box is for calls the user placed. The engine's message also has to be shortened so it fits those 80 characters whole, and the buffer is trimmed to match.

The test answers a call from 10.0.0.9, walks it through states 48 and 49, and sets the format text. It then goes idle, moving from 49 to 16. It checks that no box is shown, that LastError equals the text, that the status line contains "(Last error: Cannot receive the remote's format", that RIP receives the first 80 characters of the text, and that the engine's text has been emptied.